When a macro reads the rig before it starts sending, for example one that includes 'RIGCALL', it lets other events run while it waits. If the operator presses Esc during that wait, the macro should end at that point. The rig must not be keyed, nothing should reach the air, and the rest of the macro text should not appear in the transmit box. Today the rig-pacing tests do not cover this timing, so a regression could go unnoticed. The operator's Esc must be honoured even when a macro is still gathering rig data, across every rig family the pacing test runs.

The rig-pacing test steps through a list of operator acts for each rig family. The acts are a frequency click, a mode change, keying and unkeying, a click while keying waits, and Esc while keying waits. After each act it checks that no rig reading was lost. None of these acts covers a macro that reads the rig partway through. That case matters because a macro such as 'TXON''RIGCALL'CQ … 'TXOFF' probably lets events run while 'RIGCALL' fetches from the rig. Any keypress the operator makes in that window lands in the middle of the macro.

I want the Esc path to behave as it does in the MMVARI, MMTTY and SSTV tests that change alongside this one. Esc taken mid-action ends that action outright. So the new act checks the same outcome. The library is not transmitting. core::g.Transmitting is 0. sim->pttOnCount has not moved. The macro's text, checked by looking for "JA1ZVK" in Text1, never lands in the box.

To press Esc at the right moment, I use a zero-interval QTimer armed just before zvtest::sendMacro. The timer only fires if the macro hands control back to the event loop. It sends Esc to Text1 once, guarded by a flag. The ASSERT_TRUE(pressed) afterwards checks that the macro did let events run. Without it, the test could pass without ever reaching the window it is meant to cover. Before sending, I call w.Timer2_Timer() if the library is not yet running, because the macro needs the core running to attempt keying. After the timer stops, waitForPostedEvents drains anything that is still queued. That way a late key-on cannot slip past the assertions.

I add this as a new Act value rather than a separate TEST_P. In the loop it still sits between rig::RigReadStatus() and the lost-readings check. That placement means the test also shows that aborting the macro does not drop a rig reading the poller was expecting. This is the real value of running it inside the pacing loop for every family. The enum, nameOf, the act() switch and the loop's list all need the new entry, and I reformat the enum and the list to fit. The nameOf string "Esc while a macro reads the rig" becomes the SCOPED_TRACE label.

Some edge cases still need a look. The flag stops a second Esc if the timer fires again. Stopping the timer after sendMacro keeps it from firing into later acts. The production side, where the macro runner checks for the abort after its rig read returns and before 'TXON' takes effect, is changed elsewhere and still needs checking against this expectation.